A plan file with certain non-ASCII characters where a key could start, such as U+FE7F alone on a line or U+00A1 before "= 1", reaches a branch the TOML reader's character tables treat as unreachable. It should instead be reported as an ordinary syntax mistake with its line number.

The `EveryMistakeIsNamedWithItsLine` table pairs broken plan texts with the line the parser should blame and the message it should give. The "TOML syntax" entry leaves `says` empty, probably because the reader's own wording is not pinned, only the line. The TOML reader classifies characters through tables. For some code points, U+FE7F where a key may stand and U+00A1 before a key, those tables lead to a branch the reader assumed could never be reached. So such input does not become a clean syntax error.

The real fix belongs in the reader's tables, in another file, so that these characters fall into the normal "not allowed here" path. Here I only add two regression cases built on `kLine` with the offending bytes written out in UTF-8. Both expect line 3, which probably means `kLine` covers the first two lines. Both leave `says` empty, like the other TOML syntax case. The tests should pin that parsing ends in a named error at line 3, not a crash or an assertion.